When a window's custom conversion replaces the value the user typed in an edit control with another value, following a rule of its own, the commit says nothing about it. The user should be told why, just as they are told when the control's own entry conversion changes a value.

Today CommitEntry reads the typed value, runs ConvertValue, then asks EntryConversion().Take(value). The result's changed and message fields report only what that conversion did. If a window's custom conversion has already put a different value in place, Take sees no change, so the user gets no explanation for the number they end up with. I want the custom code to hand the control a reason ahead of time, through a small public TellAtCommit setter that stores it in a new m_toldAtCommit member. When the commit finds that Take reported no change of its own, it marks taken as changed and uses the stored reason as the message. That sends the reason through the same path the conversion's own messages use, instead of adding a second path for telling the user.

The stored reason has to be used only once, including when the commit returns early: no write register, kCtrlNeverCommit, no window, or a failed conversion. So I take it with std::exchange at the start, which clears it on every path. Otherwise a stale reason would show up at some later, unrelated commit. Since taken is modified, it can no longer be const. If Take did change the value, its own message is kept and the stored reason is dropped. Tests should cover these cases: a reason is told once, it is gone after an early return, and it never replaces a message from the conversion itself.